Changing a ticker setting today does not mark the ticker as modified, and it does not produce an undo step. Nothing outside the setting learns that its value moved. The document should be told of every real change to a setting's value, so it can track unsaved edits and record undo steps.

Today FpropertyBaseClass::RebuildAttributeText just recomputes AttributeText from Prefix, FileValue() and Suffix. It does so whenever a value is set, and it tells no one. Every setter funnels through it, so it is the one place where a change becomes visible. I will give each setting an optional observer pointer, which defaults to none, and notify it from that spot. I notify only when the rebuilt text differs from the old one. That way a setter called with the same value, or a control refill, produces no spurious modification. Hooking each Set* call separately would duplicate the logic and could miss a subclass's setter.

SettingTable gains SetObserver, which forwards the observer to every setting it holds. The document can then attach itself to its settings, its trailing table and the entry style in one call each. Silencing during loads is the document's concern: its guard and the "external" exception. It does not belong here.

A test should pin down three things. Setting a new value calls the observer exactly once. Setting the same value does not call it. A setting with no observer still updates its text.